Running "kovactl VERB --help" prints a usage line that names the executable's path instead of "kovactl VERB", so users can't copy the command they see, and every verb reads the same. Each verb's help should start with "Usage: kovactl VERB". The top-level help should list every verb. Tests should hold both, so no verb's help drifts unnoticed.

Today main rewrites args[0] to "kovactl " plus verb.name before calling parser.parse. The help output ignores it: parser.helpText() builds its "Usage:" line from the executable's path, probably from the application's own argument list rather than what was passed to parse. Setting args[0] does nothing for help, so I drop that line. I also can't make the parser take a different program name here, so I rewrite the returned text. When the text starts with "Usage: " and contains " [options]" after it, I replace everything between the two with "kovactl " plus verb.name. If the format ever differs, the text prints unchanged rather than being mangled. A short comment records why the rewrite exists.

For tests, a new case runs "kovactl --help". It expects status 0 and checks that every verb (ports, get, put, verify, reset, show, pack, diff, convert) appears indented by two spaces with a trailing space. Then it runs each verb with --help, expecting status 0 and output starting with "Usage: kovactl " plus the verb. Help coverage now lives in that test. In the exit-status table I replace the "show --help" row with a bare "ports", expected to exit 0 with the empty stderr check.